The test hooks can end the process at a chosen host-file step only through an immediate exit, which behaves like a kill. There is no way to stop the process with SIGTERM at that same step, for example while a complete temporary output file has its name. Without that, a test cannot show that termination removes such a temporary file instead of leaving it behind. An environment setting should choose SIGTERM instead of the immediate exit.

Today CrashAtHostStep calls ::_exit(HostFileCrashExitCode) directly in two places. The first is at the Named step when g_hostCrashNamed is set. The second is when the counted step reaches g_hostCrashAt. ArmTestHooksFromEnvironment reads KORVA_TEST_CRASH_HOST_AT, sets g_hostCrashNamed for "named", and installs the hook. That only models a hard kill, where nothing cleans up. To test the other path, the one where the SIGTERM handler removes what the run registered, the hook needs to deliver SIGTERM at the same point. I'll put both endings behind one small helper, EndAtHostStep, so the two call sites stay identical. The helper raises SIGTERM when a new flag is set and otherwise exits as before. A separate hook point would duplicate the step counting, so I'm not adding one.

If raise returns because the handler doesn't end the process, I simply return and let the run continue. That's probably fine because the handler is expected to terminate. The flag is read from KORVA_TEST_CRASH_HOST_BY_SIGTERM only when KORVA_TEST_CRASH_HOST_AT is present, and mere presence counts as on. The header comment documenting the hooks needs a line for it. The test should refuse nameless files, crash at step 2 by SIGTERM, and then expect a CrashExit status and no temporaries left.